The site-simulator sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. This makes lines drift and diffs noisy. The code should follow the project's formatting style uniformly, with no change in behaviour or generated HTML.

In errorPage, the call to framePage uses a braced PageFrame initializer with no spaces inside the braces. Its second argument is split across lines, aligned under the opening parenthesis, with the .arg call on a line of its own. The same alignment-based wrapping shows up in the other page builders and handlers. There, argument lists hang under parentheses, ternaries are column-aligned, and assignments break after the equals sign. So the problem is formatter settings, not logic. The fix is to reformat with fixed continuation indentation, spaces inside braced initializers, and long lines kept together where they fit. I'm not hand-editing individual calls.

Every string literal, escapeHtml call and argument order must stay byte-identical. The generated pages then come out the same, including the heading passed unescaped into the title while the body escapes it. The other source files get the same pass. Existing page-output tests should keep passing unchanged. That is the check that matters here.